Modal forms have no keyboard navigation. When a dialog opens through ShowModal, no control has the focus. Tab and Shift+Tab do not move between the controls in any defined order. After the user switches away and comes back, the focus is not returned to where it was. Keyboard users cannot work the dialogs without a mouse. The form should focus its first tab stop when it opens, and Tab and Shift+Tab should cycle through the visible, enabled tab stops in TabOrder, wrapping around at both ends. The headless backend needs to be able to drive the same behaviour for tests.

Today ShowModal sets modal_ and modalResult_, makes the form visible and runs the peer's modal loop. The form does not track which control is focused, so it has no order to walk and nothing to restore. I will give TForm an activeControl_ pointer and build the tab sequence on demand. The builder goes depth-first through Controls(). It skips any control that is invisible or disabled, along with everything under it. It adds a control when TabStop() is set, then descends into that control's children. Within each container I use stable_sort on TabOrder cast to unsigned. That way -1 sorts after every real order, and unordered controls keep the order they were placed in.

I rebuild the list on every step instead of caching it, because visibility and enablement change while the dialog is open. SelectNext has to handle an active control that is no longer in the list. In that case I start just before the front when going forward, or at the front when going backward, so the step lands on the first or last entry. An empty list is a no-op. Focus records the control and asks its peer to take the focus, and the peer may be null.

The win32 side has to intercept VK_TAB for the innermost modal form. It also has to restore the focus on WM_SETFOCUS. The headless side needs a way to post Tab, Shift+Tab and Space keys. Tests should check that the first tab stop is focused on open. They should check the wrap-around in both directions, that TabOrder -1 controls come last, and that hidden or disabled subtrees are skipped.